When I zoom out of a thing, the states drawn inside one of its parts are left behind. They get copied out as separate shapes instead of going into the thing with the part that holds them. A part's states belong to that part and should travel with it.

ZoomOutOfThing goes through the shape rows and sorts each one. A row goes into `inner` if it sits inside the thing, if it is a structure symbol the thing heads, or if it is a structural part of the thing. Any other row that is not a structure symbol is copied with CopyShapeRow and added to `copied`. A state drawn inside a part does not sit inside the thing itself and is not a part, so it falls through to the copy branch. The part ends up inside the thing while its states stay outside.

I don't want to write a separate test for "states of a part". Instead I keep a set of the rows that go into the thing, filled from the inside-the-thing branch and the structural-part branch. Any row whose parentOf entry is in that set goes in as well, and joins the set itself, so deeper nesting follows along. This only works because containers come before their contents in the rows. I should check that the query really returns them in that order. Structure symbols that go in are not added to the set, because nothing sits inside them. A test should zoom out of a thing whose part holds states, and check that those states end up in `inner` and not in `copied`.